FORMACTION.ACTION is a bare int16_t. Every caller writes 1 for add, 2 for change, 3 for delete and 4 for select, and tables and forms compare against those same literals. The table procedure also keeps its own magic click codes. The meaning lives only in comments, so a wrong number compiles without complaint. I want the action values and shared mouse codes named and type-checked, so that forms and tables cannot drift apart.

Today TableProcedure stores openingAction_ as an int16_t and returns it from openingAction(), with a comment saying a select-mode table has 4. It also defines two local constants, kTableAreaCode = 91 and kThumbReleased = 90. Those are really codes of the mouse layer, so they belong beside the other mouse definitions. I'll add a scoped enum Action with an int16_t base next to FormAction and make FormAction::ACTION that type. A scoped enum rather than plain constexpr ints keeps the packed layout at two bytes, and it turns a stray integer assignment into a compile error. That is the whole point. In the header I'll include the click-group header and change openingAction_ to mouse::Action, defaulting to kNone. kTableAreaCode becomes a uint8_t alias of mouse::code::kDoubleClick, with a comment noting that a double click in the table area means Enter. I'll drop the local kThumbReleased and use mouse::kThumbReleased instead.

Every user then has to move to the enum: the table run loop and its select-plus-Enter exit, the record form loop, RecordList's callForm and pageAfterForm, FlightLog, and the REQLOOKUP saved-action parameter. The tests record actions as int16_t, so they need explicit casts. The existing tests should still pass unchanged in meaning. In particular, select mode with Enter should still read the highlighted row, clear ACTION to kNone and leave the table.